Reading blocks one after another with ReadNextBlock ignores the selected title. It walks only the first segment's file from the start, in file order. Ordered editions, chapter ranges and linked segments are skipped, and the times it reports are segment times, not title times. So anyone reading this way sees different content than per-stream reading or seeking gives. The two paths should agree. Block reading should follow the title's parts, continue correctly after a seek or an edition change, and report title times. Setting VMF_QID_PLAYLISTS_SET_ALLOW_ORDERED_FLAG should also take effect, so callers can turn ordered playback off and fall back to plain file order.

MkvTitle already works out a plan in PlanFor. For an ordered edition the plan is a list of parts, each with a segment, a start, an end and an offset on the title timeline. ReadFrame and Seek use that plan through basePart_ and streamParts_. ReadNextBlock, however, calls reader->ReadAnyFrame directly, which runs one cursor through one segment with no bounds. PlanFor also follows edition->ordered unconditionally, and MkvSetInfo has no case for the allow-ordered query. I'll add an allowOrdered_ condition to PlanFor, and an AllowOrdered setter that forces a replan.

I'll send ReadNextBlock through the title and give MkvTitle its own file-order position, anyPart_ plus anyPositioned_. For each part, the title positions that segment's any-cursor. A start of 0 means RewindAny, otherwise SeekAny(part.start), and if SeekAny fails the title moves on to the next part. After that it reads frames until the reader reports that the next frame lies at or past part.end. Two things make that work on the reader side. First, ReadAnyFrame needs an end bound that peeks and leaves the frame in place. Second, SeekAny locates a key frame on a reference track, falling back to any track with a block type. The reported time is remapped to offset + (time − start).

I could merge streams by interleaving the per-stream ReadFrame paths, but that would deliver frames in time order rather than file order and duplicate the streamParts_ logic. A separate cursor is simpler.

A few edge cases need care. When a part continues exactly where the previous one ended in the same segment, the cursor should just read on. Re-seeking there would jump back to a key frame and repeat frames. Seek on the title must also position the file-order reading. Reader::Seek now always resets AnyCursor rather than only when it already exists, so the title can set anyPart_ to the sought part and mark it positioned. SelectEdition and AllowOrdered both need the same reset, so I'll fold that into a Replan that also clears anyPart_ and anyPositioned_.

Tests should cover several cases:
- An ordered edition whose chapters are out of file order, read with ReadNextBlock, checking the frame order and the remapped times.
- Adjacent chapters in one segment, checking that no frame is repeated.
- The allow-ordered flag set to zero, which should give plain file order.
- A seek followed by block reads.
- An edition switch midway, which should start over at the first part.